The engine can now explain why a rule does or does not fire (the rule language's matches) and why a fact exists (why). Those commands report failures: an unknown rule name, a pattern with too many partial matches to walk, a request made while the network is matching facts, and a pattern test that changes the rules mid-explanation. These messages need to appear in the shared message catalogue like every other message, so listings and tests see them.

The catalogue is a constexpr array of TMessageEntry pairs, a name string and its text. MessageCatalogue hands it out for listings and tests. Messages whose wording is the engine's own carry a "wording ours" comment. The explanation work declares four new texts beside the other limit messages: SUnknownRule, STooManyPartialMatches, SNetworkBusy and SNetworkChanged. ExplainMatches and ProbeChain raise them. If the texts are only declared and never entered in the table, they are missing from any listing and from any test that walks the catalogue. I could raise plain strings from the explanation code instead, but that would bypass the catalogue, which is meant to be the single place messages live. So each one gets an entry, tagged as our wording.

I put them right after SInvalidFiringLimit, among the other engine-specific limit and guard messages. STooManyPartialMatches is longer than the names around it, so I realign that block's trailing comments to keep the column even. The header's comment on MessageCatalogue now gives 211 shared messages where it said 196. Four entries here don't cover that gap, so other messages probably join the table elsewhere at the same time. I still need to check that the table's real length matches whatever the header states. A test should pin three things: the count MessageCatalogue returns equals that figure, each of the four names appears exactly once, and each name maps to its declared text (for example "Unknown rule: %s"). It should also confirm that no existing name is duplicated or dropped in the realigned block.